The test helper that computes a reference plasma pixel assumes too much. It takes the target's height but not its width, wraps columns at the palette's width, and ORs all three channels starting from zero. As a result it can only describe a target that is exactly as wide as the palette, starts out black, and has no zero red levels. The plasma effect is meant to draw over whatever the target already holds. It copies red keyed and ORs green and blue on top. It also has to work for targets wider or narrower than the palette. The reference needs to model all of this, so tests can check those cases and the golden test can drop its own duplicate formula.

Today plasma_reference takes the palette, the phases, the target height and a pixel position. For each channel it works out an offset from two sines whose phases advance one entry per row counted from the bottom. It then wraps x minus that offset at palette->width and ORs the palette pixel into a value that starts at 0. That matches the effect only for a blank target as wide as the palette. It is wrong in three ways. Red is a keyed copy, so a palette red of 0 leaves the target's old pixel, not 0. Green and blue are ORed over what red left. The wrap belongs to the target's width, not the palette's.

I'm adding width and a previous pixel, which defaults to 0 so existing calls stay simple. Red replaces the pixel unless its palette entry is 0, in which case previous stays. Green and blue OR in. The column wraps at the target width. If the palette is narrower than the target, some columns have no palette pixel, so I skip the channel there, using min(palette width, target width) as the covered limit. I'm also pulling the offset computation into its own plasma_offset helper. That keeps the per-pixel function readable and lets the self-drawing test reuse the offset. The golden test can then rely on the shared helper instead of keeping private gradients and amplitudes. Those amplitudes would drift if plasma_waves changed.

Some edge cases need care. With previous left at 0, a zero red gives 0, which matches the old result. A skipped red column still leaves previous in place, which matches a keyed copy that never touched it. The % SINE_LEN on phases plus rows_up assumes non-negative phases. The existing tests show the phases kept in range, such as 1017.

Every caller has to pass the width now. That covers the strip and part-three frame tests, plus plasma_difference, which should also take a before image. The new tests should fill targets with noise, clone them, run fx_plasma, and compare against the reference with previous taken from the clone. They should cover canvas and strip sizes, narrower and wider targets, a single row, and red holes punched every seventh palette column. A separate test should cover drawing into the palette itself, where channels read rows that earlier copies already wrote.